Some test sources don't match the project's automatic formatter. A few hand-aligned spots in the wide-string tests and the registry tests differ from what the formatter produces, so a format check fails or reformats them whenever someone touches the file. Bring these tests into the formatter's layout so the check passes and later edits carry only real changes. Test behaviour and expectations must stay exactly as they are.

The wide-string tests keep adjacent string literals on one line, as in "a\xFF" "b". The split is there because a hex escape like \xFF would otherwise swallow the following b. The trailing comments in the malformed-input case table are aligned by hand. The formatter doesn't keep either of these. It breaks adjacent literals onto separate lines, and that forces the surrounding Utf8ToWideBuf calls inside EXPECT_EQ to wrap their arguments and put 3u and 1u on their own lines. It also realigns the comments in the table. In the registry tests, the long RegQueryValueExA and RegCreateKeyExA calls prefer to open EXPECT_EQ( and indent the whole call on the next line rather than wrap partway through the argument list.

I'll accept the formatter's layout rather than fold the literals into one string. Keeping the literals separate is what stops \xA8 or \xFF from absorbing the next character, so I don't touch the literal content or the escapes. Every value must stay the same: the 3u and 1u counts, the wide[3] and wide[1] terminator checks, the ERROR_MORE_DATA and ERROR_SUCCESS results and the streamed << bad messages. No new test is needed. What proves the change is that the formatter check comes back clean and the existing tests still pass unchanged.